When the call history file becomes unwritable during a call, for example when the disk goes away between dialling and a busy signal, the write error aborts the line message handling. The call is then never ended, and the failure is never reported to OnTapiFail. The call should still end and the failure still be delivered. The history error should still surface afterwards, once.

Today ReportLog calls m_tapiLog->UpdateLog directly. When it throws inside a line message handler dispatched from lineCallback, the exception unwinds straight out of the handler. The remaining steps, such as releasing the call and firing OnTapiFail, are skipped, and the device is left stuck. Catching and dropping the error in ReportLog would keep the handling going but hide a real disk problem. So inside a line handler I capture only the first log failure and let the handler finish. Outside any handler, ReportLog keeps throwing directly, so errors raised from operations like Dial still propagate as they do now.

I wrap each dispatch in a depth-counted runner, because handlers can nest. Only the outermost one takes the stored error and clears it, then raises it. If the handler itself threw, that exception wins over the stored log error. The test should delete the history file after dialling and put a directory in its place, then advance past the busy signal. It should check that the line is idle, that OnTapiFail fires exactly once, and that every error reaching the handler reads "File access denied".